The CLI render tests keep their own private copies of small helpers: naming a frame's PNG file, listing the PNG files in an output directory, and checking whether ffmpeg is on PATH. New render tests are coming that need the same helpers, and also the actual path of the ffmpeg they found. Copying the helpers into each test file would let them drift apart. The helpers should live in the shared test support code that every render test can use. Existing tests should behave exactly as they do today.

Right now the CLI render test file defines FrameName, which formats "frame_%05d.png", and PngFiles, which lists the sorted .png names in a directory. Both sit in its anonymous namespace. It also has FfmpegOnPath, which returns a bool: whether ravelline_render::FindProgram("ffmpeg", PATH) comes back non-empty. Other render tests need the same things, and with more coming, such as tests around workers and unfinished output, it makes sense to keep them in one place.

I'm moving the three helpers into the shared ravelline_test header, next to RunTool, ScratchDir and Example, and marking them inline. That header now needs <algorithm> and <cstdio> for std::sort and snprintf. It also needs the video_output header for FindProgram.

While moving FfmpegOnPath I'm making it return the found path as a string instead of a bool. That matches what FindProgram already gives back. A test that wants to run ffmpeg directly, for example to ask it about encoders, can then use the exact binary the tool would pick. A bool would throw that path away, and a second helper that returns it would be redundant.

Because of the new return type, the two call sites in this file change. The demo test's video check becomes !FfmpegOnPath().empty(). The GIF test's skip becomes FfmpegOnPath().empty(). The logic stays the same. An unset PATH still passes an empty search string. The file drops its local copies and pulls the helpers in with using-declarations, so no test bodies change apart from those two conditions.

The meaning of every test stays as it was, so the tests themselves are the check. The demo test should still look at the MP4 only when ffmpeg is found. The GIF test should still skip without ffmpeg. Frame-name and PNG-listing assertions should be unchanged. I also need to make sure no other test file defines a FrameName or PngFiles that would now clash with the shared ones, probably not, but worth a grep.